Case-insensitive name comparison and case conversion are written out again in several places: settings, the INI reader, unit lookup, font choice, the PDF paper names and the MIME setup. Each file carries its own small helper. We want one shared way to compare and convert text case, used everywhere, so that these copies cannot drift apart.

In this file a private sameText in an anonymous namespace compares two strings byte by byte with std::toupper. CopyExampleProjects uses it to match a file's extension against the wanted one, and it is the only reason the file includes cctype. The INI reader, the unit calculator and font choice each have their own copy built on tolower. The PDF code has its own lower helper, and the MIME code its own lower and upper helpers. I am putting one case-insensitive comparison and lower/upper functions in the core textutil module. Then every caller uses the same function.

For this file, that means including textutil.h, dropping cctype, and deleting the anonymous namespace along with sameText. The extension check then calls the shared function. Moving from toupper to tolower gives the same result for plain ASCII extensions, and the size check stays. A test should pin down that mixed-case extensions still match and that strings of different lengths never do.